Two DOCX reports give advice that cannot help. When a part nests XML deeper than max_xml_depth can ever be raised to, the depth-limit report still tells the user to retry with a higher limit, which can never succeed. It should instead say plainly that no limit reaches that depth. The media-limit note is also wrong. It claims that pictures past the limit keep their in-archive references, and it always names a generic pair of limits. It should describe what actually happens to those pictures, point at the limit that was really hit, and say how many pictures it covers.

Today `docxXmlReport` treats every DepthLimitExceeded the same way. It builds directions through `limitRetryDirection` for `max_xml_depth` from the current limits. That advice only makes sense while the needed depth is within what the limit can be set to. `limitMaximum(LimitId::max_xml_depth)` caps the setting, so a document nesting past that cap gets told to raise a limit that cannot go high enough. I want the reporting path to know how deep the part actually needs to go. I'll add a `depthNeeded` argument to `docxXmlReport` and `reportDocxXmlFailure`. When it exceeds the cap, they return a fatal "docx.xml-too-deep" with `ExitClass::Limit` and `pastReachDirections()`, saying no limit raises the bound. The argument defaults to 0, meaning unknown, so existing callers keep the retry advice. The callers that can measure depth (probably through `xmlDepthNeeded`) still need to pass the value. The header comment should describe the new behaviour.

I'm deliberately reusing the "docx.xml-too-deep" code rather than inventing another. The body walker's own stack overflow already reports under that code, and it is the same situation from the user's side: nesting no setting can accommodate. The message hard-codes 4096 levels. If the cap ever changes, that text has to change with it, so it's worth checking against `limitMaximum`.

For the media note, the static `kMediaLimitDirections` assumes both max_resources and max_resource_bytes are relevant. It also describes a consequence that no longer matches the conversion: pictures past the limit are dropped, and their descriptions stay as text. So `docxMediaLimitReport` will take `showings` and a span of directions. It sets `count` from `showings`, and the caller builds directions naming whichever limit actually refused the picture. The span must outlive the report, which the header needs to state, and the reader's call sites must be updated to build those directions in the arena. The severity and the Dropped loss grade stay as they are.

Tests should cover three depth cases. A part just past the user's limit but under the cap gets the retry direction. A part past the cap gets "docx.xml-too-deep" with no --limit suggestion and the Limit exit class. A depth of 0 behaves as before. For media, the note's count should equal the number of refused pictures, its directions should name the specific limit hit, and the consequence text should match the new wording.